Reading WhatsApp messages still converts every message date on its own: each seconds-since-2001 value goes through a full local-time conversion, even though consecutive messages almost always fall in the same hour. Chats are then ordered by comparing date texts character by character, ignoring case. Both steps are slow on large chat histories. The wanted outcome is faster date conversion and ordering for these messages, with output that is exactly the same as today: identical local date text for every input, odd ones included, and identical message order, including the order of messages that share a second.

Today `localDateTextOfColumn` does everything in one pass. It rejects null and the Inf spellings, reads exponent-form text with `from_chars`, and gives empty text when that text is out of range, not finite, or at least 9.0e18 in size. Anything else goes through `columnInteger64`, and then `localDateTextFromAppleSeconds` is called for every single value. The WhatsApp reader calls it once per row, in case 3 of `appendMessageRow`. `LocalDateTexts` already avoids this cost for SQL date text: it remembers the UTC hour it last saw, that hour's first second on the local clock, and whether the local clock runs evenly through it. Seconds since 2001 get no such help.

I want a second remembered hour inside `LocalDateTexts` for values given in seconds, next to the one for SQL text. The two must stay separate, because a reader may use both kinds and each would keep evicting the other's hour. So that the fast path reads exactly what the slow one reads, I am moving the parsing out of `localDateTextOfColumn` into a helper that returns optional seconds and nothing where empty text results. Both paths then use that one helper. The hour check has to cover the hour's first and last second with `localtime_r`. It fails for offset changes, leap seconds, hours outside `time_t`, and years outside four digits, and in each of those cases I fall back to converting the date alone. The rows struct then holds one `LocalDateTexts`, and case 3 calls the new member.

For the order, the message-list code already has a private `dateOrderKey` and `dateOrder`. They turn "YYYY-MM-DD hh:mm:ss" into the number YYYYMMDDhhmmss plus 1, with 0 for empty text, and fall back to `orderIgnoringCase` when any text has another shape. They also skip the sort when the keys already ascend. Rather than copy this into the WhatsApp reader, I am moving it next to the date code as a shared function that takes a count and an accessor, and both readers call it. The subtle point is ties: `orderIgnoringCase` is not stable. The keyed sort must therefore give exactly its positions for equal dates, not merely some valid order. That needs a careful look at how `orderIgnoringCase` breaks ties, and the result needs a test.

The edge cases for conversion are exponent values like 1.0e+20 and -1.0e+20, "Inf", and seconds just at and past the calendar edges (-63145526401, -63145526400, 252423993599). They also include a fractional "600000000.7", garbage like "abc", empty text, and null. None of these may ever reach the cached path in a way that disagrees with converting the value alone.

The test extends the existing time-zone sweep. For each zone and span it steps moments by 127 seconds and builds the seconds-since-2001 text with `appleEpochOffsetSeconds`. It checks that a fresh `LocalDateTexts` gives the same text as `localDateTextOfColumn`, which covers half-hour and odd-offset zones as well as the daylight-saving changes. It then checks the odd inputs above one by one.

A second test builds 5000 dates from about 40 distinct moments, so ties dominate, and makes every 97th date empty. It compares the new order with `orderIgnoringCase` three times: as generated, after sorting, which covers the already-ascending shortcut, and after planting "not a date" and reversing, which forces the fallback.